Columnar reads still copy after the columns are filled. For numpy, the channel column is built from integer codes that Python then fancy-indexes into an array of channel names. The data column comes out flat and is reshaped. Each column's memory is a plain bytearray that numpy and pyarrow rewrap through several calls.

The numpy, pandas and pyarrow results should come straight from the memory the reader fills. The channel names and the two-dimensional data should be filled natively. The returned tables must look exactly as they do today: same dtypes, shapes, values and column order.

Today `fill` allocates every column as an uninitialised bytearray through `Buffer::make`. It then clears the Arrow flag bitmaps with memset and hands raw pointers to `bus::ColumnTargets`. On the numpy side, `numpy_of` calls `frombuffer` with an explicit dtype for each column. The channel column is an int16 code array that `numpy_table` turns into names by building `numpy.array(categories, str_)` and indexing it with the codes. That costs a full extra pass and a second n-row allocation. The payload is a flat uint8 array reshaped to `(rows, width)`. Arrow wraps each bytearray with `py_buffer`. It all works, but the numpy channel column in particular is made twice, once as codes and once as text.

My plan is to let each column's memory describe itself. I'll give it a small native object, declared in column_buffer.h, that allocates zeroed memory and carries numpy's array interface (typestr, shape, version). Then `numpy.asarray` alone yields the right dtype and shape, and the array keeps the object alive. For pyarrow I'll use `foreign_buffer(address, size, base)` over the same memory instead of `py_buffer`. That means `Buffer` needs to remember its size. The other route the code suggests is to keep bytearrays and add a native gather for channel names. But bytearray can't carry a 2-D shape or a `<U` dtype, so the Python-side dtype and reshape calls would stay.

For numpy I want the channel column written directly as fixed-width UCS-4 text. I'll build a small table of each present channel's text, 8 code units per code, in the same pass that assigns category codes. The text is formatted as "CAN n" or "LIN n", which is presumably what module.cpp produces; "LIN 255" is the longest at 7 characters. The column width is the longest name present, but never below 1. That matches numpy, which gives an empty array of strings the dtype `<U1`. So the typestr is `<U{width}`, the buffer is `n * 4 * width` bytes, and the filler gets `channel_text`, `channel_text_width` and `channel_texts`. The data column becomes a 2-D `|u1` buffer of shape `(n, width)`. Because the memory is already zero, I can set `data_rows_zeroed` so the filler needn't pad each row. For the same reason the flag memset goes away.

The non-numpy paths keep the int16 codes, which pandas' `from_codes` and Arrow's dictionary indices still need. Those paths also keep flat payload bytes and 32- or 64-bit offsets, with their typestrs chosen the same way `large_offsets` chooses today. The overflow guard for the payload `n * width` stays. I'll add one for `n * 4 * text_width`. Zero rows and zero width must still produce valid shapes.

Several things outside this file have to change with it. The module state needs `asarray`, `foreign_buffer`, the new buffer type, and interned `shape`/`typestr`/`version` keys; the loaders take the first two. `ColumnTargets` and the filler have to learn to write text and to skip padding into zeroed rows, and that side still needs a careful look. `frombuffer`, `reshape` and the dtype objects may now go unused here, but I'll leave them loaded.

Tests should check that the numpy channel column's dtype and values are the same as `numpy.array(names)` would give. That covers mixed CAN and LIN channels, a single short name, and an empty file (`<U1`). The data column should have shape `(rows, widest)` with zero-filled tails. Arrow and pandas tables should be unchanged, including the large-offset case. Columns should stay valid after the table and reader are dropped.